The readout table in the code holds, for each readout, the full text of its line in README.md's table of readouts, and a unit test demands the two match character for character. So any wording change to the README, such as a clearer description, a typo fix or reworded units, fails the build until the same prose is copied into a C++ string. The README should be free to describe readouts in its own words. What must stay checked is that the README lists the same row and column places, in the same order, as the table the program actually uses.

Today each ReadoutPlace carries a `readme` string_view besides its readout, row, column and optional colour. A non-empty `readme` is the exact text of that entry's line in README.md. An empty one means the place shares the line of the entry above, the way flow_window, ratio_period and correction_gain ride on valve_window's line and valve_average on valve_sample's. The test ReadoutTable.IsTheReadmeTable rebuilds whole markdown rows from this. It writes "| row, column | text |", splices " / column" into the previous row for the empty entries, and checks that those entries sit on the same row. Then it compares the result line for line with the README rows under "| Row, column | Readout |".

The trouble is that prose is duplicated. The table's real job is placement, and the descriptions serve only the README and this test. Any edit on either side forces an identical edit on the other, and long strings with backticks and en dashes make that tedious and easy to get wrong. The invariant worth keeping is narrower: the README names the places the code uses, in table order. So I'll drop `readme` from ReadoutPlace and strip the strings from readout_table. The entries become just readout, row, column and colour, and the comment above the table says the unit test holds their places together, not the whole rows.

I could keep the strings and relax the test to compare only places, but then the strings would be dead weight that still drifts from the README. I could also keep a per-entry flag saying "shares the line above". I don't need it, because the README's "2, 130 / 135 / 140 / 145" form already says which columns share a line. Flattening both sides to a list of (row, column) pairs captures that.

The new test, PlacesWhatTheReadmeTableSays, still finds the table by its header line and stops at the first line in the table that is neither a "| " row nor the "|---|---|" rule. For each row it takes the text between the leading "| " and the first " | ". It reads the row, skips the comma, then reads columns while skipping each " / " separator via `>>` into a char. That needs `<sstream>`. Streaming skips whitespace, so "2, 130 / 135" gives (2,130), (2,135). On the code side, every readout_table entry becomes (row, column), and the two vectors must be equal.

Some edge cases need care. If the README header is renamed, the README list comes out empty and the comparison fails loudly rather than passing, which is what I want. A README cell with a malformed place stops the column loop early and also shows up as a mismatch. One thing changes: the old test asserted that continuation entries shared the row of the line above. Now the row is taken once per README line and applied to every column in it, so a code entry on a different row can't match. The check is kept in effect.